A photo window keeps its photo, its Paint/Photo Editor settings and any kept drawing to itself. A second window on the same photo cannot show that drawing. An Apply or OK in one window does not reach the others. Every window also asks "Save the drawing of NAME?" on close, even when another window still shows the drawing.

All windows on one photo should share a single photo, settings and kept drawing, and each should repaint when any of them changes it. Closing a window should ask about saving only when no other window still shows the drawing.

Today PhotoView owns everything about its photo. That means `photoPath`, the decoded `photo`, `renderedPicture`, `drawingSaved_`, `settings`, the `preview_` cache and the Mosaic `sequence_`. `ShowPhotoFile` decodes through `LoadPhotoFile`, sets the title, drops the kept picture, clears the preview and resets the scroll sizes. `RevertToPhoto` does much the same and also turns `settings.active` off. `CanClose` always goes through `AskToSaveDrawing`. Because all of this is per view, two windows on the same file are two unrelated copies. No amount of repainting will make them agree.

The cause is ownership. That state belongs to the document, not to the window. I want one PhotoDocument that owns the path, image, settings, kept drawing, saved flag and sequence, and emits `pictureChanged` whenever what it shows changes. Each PhotoView holds a reference to it and reacts to the signal.

I could keep state in the views and copy it across on every change. That would need each view to know its siblings, and it would duplicate large images. A single owner with a signal is simpler, and the framework already has a document/view split through `GetDocument()` and `Views()`.

The view keeps only what is about its own window. That covers its status messages, its scroll position and the device-size bookkeeping for a drawing. So `ShowPhotoFile` asks the document to load, reports through a helper, and on success resets only its own scroll bars to zero. It no longer resets scroll sizes or calls `viewport()->update()` itself. The other windows, and this one, pick up the new picture in `OnPictureChanged`.

Decode failures and damage notes can no longer be shown from inside loading, since the document has no status bar. The document hands both back as strings, and `ShowStatusNotes` shows the damage note first, then the failure. `RevertToPhoto` still asks before dropping the drawing, then lets the document revert. The document now has to do what the view did here, including turning the settings off, and every window follows.

There are several edge cases. A window opened later on a document that already has a kept drawing has to show that drawing at the size it was made, not the photo at its own width. `OnInitialUpdate` therefore follows the drawing when one exists, and `OnPictureChanged` does the same. `CanClose` returns true without asking when the document has more than one view, so only the last window asks. That assumes `Views()` still counts the closing window at that point, which I need to confirm. The sequence moves into the document, so Next and Previous Photo work from whichever window is open. Only the calling window's host gets `CommandStateChanged`, though.

Beyond this file, the following must also change:
- The constructor takes the document instead of a path.
- `OnInitialUpdate` opens the document rather than decoding itself.
- `HandlesCommand` reads the image, drawing and settings from the document.
- `RunRenderDialog` edits `document_.Settings()`.
- Whatever creates photo windows has to create or reuse the document.
- Printing and painting need a look for leftover uses of the old members.

Tests should pin down the following:
- An OK in one window shows the drawing in a second one at the drawn size.
- Reverting in one window reverts both.
- Closing one of two windows does not prompt, but closing the last one with an unsaved drawing does.
- A failed `ShowPhotoFile` returns false and leaves the document's current photo alone.
- A damaged file reports its note and still shows.